Today the Help menu offers little more than an About box. There is no page that lists what help exists. F1 gives a page only in the patch editor, so the transport, scope, mixer console and master patch windows have no way to reach help, and there is no way to move from one help page to another. I want a Help, Contents entry that opens a page linking to every help page. Links in the help window should open their page. F1 in each tool window, in the master page and in the help window itself should show that window's page. The help window should also open on screen, wide enough to read a page without cramped lines.

Right now the main window's `command` handles `cmd::kAbout` by calling `showHelp("About", help::aboutText())`. It passes a literal title and a text straight from the help texts header. `commandTarget` sends About to the main window, and every other unlisted command goes to the editor. The first time `showHelp` runs, it moves the help window to the right of the main window's frame and a third of the way down. It never sets the help window's size and never checks whether that spot is on a screen. With pages as long as the new mixer and transport texts, a default-sized window placed that way can end up cramped or partly off screen.

What's missing is routing by topic. I'll add `showHelpTopic(topic)`, which looks the topic up through `helpTopic` in a new app-level help contents module. On a hit it calls the existing `showHelp` with the title and text it finds. An unknown topic does nothing, rather than opening an empty window. That module replaces the main window's direct use of `help/HelpTexts.h`. Turning a topic into a title and text then lives in one place, which the contents page, the link clicks and F1 can all share, instead of each caller picking strings itself. About becomes `kAboutTopic`, and the new `cmd::kHelpContents` opens `kContentsTopic`. That command also has to be listed in `commandTarget` as a main window command. Otherwise the default case sends it to the editor, and nothing happens.

For links, I'll give the help window a topic handler that calls back into `showHelpTopic`, so a click on a link runs through the same lookup. For F1, the transport, scope and mixer windows each get a `setHelpKey` callback with their own topic constant. The master patch page isn't a separate window; it lives in the client area, so `handleKeyPress` gets an F1 branch. That branch applies only when `master_` exists and is visible, and it shows `kMasterTopic`. Otherwise F1 keeps going to the editor, which still shows the selected module's page or its own page. F1 in the help window itself should show a page about the help window. That key handling probably belongs in the help window's own code, so I still need to check there.

For placement I'll keep the single `helpPlaced_` first-time rule, so a user who moved the window doesn't have it snap back. On that first show I'll aim for a size of 600 by 560 at the main frame's right edge plus 8, level with the frame's top. I'll pass that through the existing `fitOnScreens`, with `kMinimumToolSize` and `availableScreens()`, the same way tool windows are placed. The frame geometry isn't known before the window is first shown, so I'll add a fixed allowance for the frame to the target size, fit that outer rectangle, and then subtract the allowance again for `resize`. This is an estimate, but erring on the large side keeps the real frame inside the fitted area.

The edge cases are a small screen, where fitting shrinks the window but not below the minimum, and a main window near the right edge, where the fit has to pull the help window back onto the screen. A topic that isn't in the table is silently ignored.

The test should cover four things. Help, Contents shows exactly the text of the contents topic. The help frame lies within the primary screen's available geometry and is at least 560 wide. Clicking an ENV link, after scrolling it into view, shows the ENV module page. F1 in the transport, scope, mixer, help window and master page each shows its own topic, and F1 in the editor with nothing selected still shows the editor page.